The move-arrow tests cover arrows pointing right, up and diagonally, but not arrows pointing straight down or straight left. Those directions should be checked too, so the computed angle stays correct in every direction and a future regression cannot slip through.

The MoveArrows suite feeds ArrowCase values into the test: source and target squares, a flag that is 1 in most cases, an expected rectangle (position and size), and an expected angle. It already has a1→a8 at Pi/2, e1→g1 at 0, h8→a1 at 5Pi/4, and knight and b1→d2 cases. What it lacks is the reverse of the pure vertical and pure horizontal arrows. Those are the places where an atan2-style result is most likely to go wrong. Straight down probably comes out as a negative quarter turn and has to be reported as 3Pi/2. Straight left sits on the ±Pi boundary and has to come out as Pi, not -Pi.

I'll add a8→a1, expecting the same rectangle as a1→a8 (0, 0, 50, 400) but angle 3 * Pi / 2. I'll also add h1→a1, expecting rectangle 0, 350, 400, 50 and angle Pi. Together these pin that the rectangle depends only on the two squares and the flag, not on which way the arrow points, and that the angle stays in the [0, 2Pi) range the other cases use. The angle code itself still needs a look in case these cases fail.